The preview only knows about one selected record. It draws that record's frame and handles, and a drag moves only that one record. I need to select several menu records at once, including by dragging a rubber band over the preview. Every selected record should be visibly marked, and the current one should stand out with its handles. Dragging should move the whole group together and redraw it as smoothly as a single record does today. Without this, arranging a screen means moving elements one at a time and lining them up by eye.

Today `Redraw` takes a `selected` index and does two jobs. It draws that record (and its window's screen), then it sets the marks itself: it takes the record's box from `preview::BoxOf`, frames it with `CoveredRect`, and turns the handles on when `IsFinite(GeometryOf(...))` holds. `MarksRegion` and `PaintMarks` know only that one box, its handles and the two snap guides. For a drag, `BeginDraft` takes one `changing` index and `RedrawDraft` one `RecordGeometry`, which go to `DraftRedraw`.

The root of the limit is that `Redraw` decides the marks from a single index. It cannot know the wider selection, so marking must leave it. I'll rename the parameter to `shown`, since it only chooses what gets drawn. `Redraw` will clear `marks_` up front, before the null-surface return, so stale marks never survive. Callers then supply the frames through `SetMarks`, and those call sites probably need a look so none relies on `Redraw` marking anything. `PreviewMarks` gains a list of the other selected boxes and an optional rubber band. The current record keeps `box` and `handles`, so it stays the one with handles, drawn last and on top.

For painting, I could reuse the `FrameAround` plus `fillRect` path per box. A large selection would then mean four fills per record, so I'll gather the selected boxes and issue one `drawRects` call. The pen is cosmetic (width 0) in a lighter blue, and each rect is shifted by `adjusted(-1, -1, 0, 0)` so the one-pixel outline lands on the ring just outside the box. `MarksRegion` still accounts for each selected box through `FrameAround`. I need to check that this covers exactly the pixels `drawRects` touches, or repaints will leave trails. The band is drawn with a dashed pen and a see-through fill from `normalized()`, because it is stored corner to corner and can be inverted. Its region gets `adjusted(0, 0, 1, 1)`, because a pen-drawn rect reaches one pixel past its right and bottom edges. The guides, the selected frames and the band all go before the current box, so that box stays on top.

For the drag, `BeginDraft` takes a vector of changing indices, kept ascending, and `RedrawDraft` takes a `std::span` of geometries in the same order. `DraftRedraw` gets a vector constructor, and the old single-index constructor delegates to it. `Change` runs over the pairs and unions each record's changed area. It skips indices past the record count and stops at the shorter of the two lists. Only then does it clip the union to the visible area, draw once and return that area, which `RedrawDraft` rekeys as before. The single-geometry `Change` becomes a one-element span, so existing callers keep working.

The header also gets a `ToSurface` helper. It maps a panel point to surface pixels by subtracting `contentsRect().topLeft()`, so rubber-band and drag coordinates are converted in one place. It is not used in this file, though.

The tests should check that every partial redraw still equals a whole redraw when a group of several records changes together, not just one. The randomized draft test can pick three indices spread over the element range on some rounds. A separate test should cover a group snapping by its bounding box and moving in whole units. I'd also check the painted marks against the band and the selected frames, so that no pixel they draw falls outside `MarksRegion`.